Several parts of the project each define their own nanosecond clock helpers, mostly reading the monotonic clock and in one place the realtime clock. This datapath file has its own swappable clock as well. The copies drift apart and cannot be overridden together in tests. One shared time source is wanted, so that every component uses the same time base and tests can control it in one place.

This datapath file keeps its own clock. A file-local clock_monotonic reads CLOCK_MONOTONIC through clock_gettime. An atomic clock_source pointer holds that function, and mono_ns calls through it. set_datapath_clock swaps the pointer and falls back to the monotonic reader when given null. pipe_clock returns mono_ns minus p.t0. Other parts of the project repeat the same logic: a shared-memory port defines its own realtime_ns and monotonic_ns, and the replay code declares its own now_ns. So the clock override reaches only the datapath, and the other components read the system clock directly.

I am moving the clock into a single common clock module, which the port code now includes. I am deleting the local definitions here, along with the time.h include they needed. I considered keeping set_datapath_clock as the test hook, but it only covers one component. A single shared hook is the point of the change. mono_ns, set_datapath_clock and pipe_clock probably need to be provided by that module or replaced at their call sites, and this still needs a check. A test should confirm that overriding the clock in one place moves pipe_clock and the other components' timestamps together, and that resetting with null brings back the monotonic clock.